The LAN address box in the connection window holds the hint "xxx.xxx.xxx.xxx" as real text. When a user tabs or clicks into it and types an address, the typing lands next to the hint instead of replacing it, so the address comes out wrong. Leaving the box can also write the hint to the stored address file as if it were an address. The hint should only be a prompt. Whatever the box holds should be selected whole when it takes the focus by Tab, Shift+Tab or a click, so that typing replaces it. A stored hint should be read back as no address.

Today the LAN address field, Edit1, is filled with the literal text "xxx.xxx.xxx.xxx" when no address is stored. The existing test confirms this: after OpenFor(kAnalyzerLan) it expects text() to be that string, both the first time and after switching to USB and back without leaving the field. Because the hint is real text, a user who tabs in and starts typing gets the typed characters next to the hint. If the box is left while it still holds the hint, editingFinished writes the hint into the address file as an ADR_DSA value. That file then holds a value that means nothing.

I see two fixes. One is to keep the hint as text and select all on focus, which by itself would let typing replace it. But text() would still report the hint, and a file written that way would still hold it. The cleaner fix is to make the hint the QLineEdit placeholderText and leave text() empty when there is no address. The placeholder shows when the box is empty and is never returned as text. On top of that, whatever the box holds gets selected whole when it takes focus, so a real stored address is also replaced by typing rather than appended to. A focus-in handler is probably the place for that, for example an event filter or a small subclass.

The edge cases come from how Qt handles selection. A mouse press on a QLineEdit places the cursor after focus-in, which wipes out a selectAll done in the focus-in handler. For a click, the select-all therefore has to happen after the press is processed, or be deferred. Equally, a second click in a box that already has focus must behave normally and place the cursor. The test pins this down: it clicks near the right edge and types "0", expecting "10.0.0.10". Tab and Shift+Tab (Key_Backtab) must both select, so the handler should key on focus taking rather than on one reason only.

Existing stored files may already contain the hint, because the old behaviour wrote it. ReadLanAddress, or wherever the window loads the field, should treat "xxx.xxx.xxx.xxx" as no address, so the box shows empty with the placeholder. I still need to check whether other readers of that file, such as the connect path, expect the hint string anywhere.

The existing test changes to expect an empty QString() in text() and the hint in placeholderText(). I also want a new test that drives real input, which is why QTest and QApplication are needed plus a printer so QString failures read well. The test makes the window active, clicks the device in ListBox1, tabs into the address and types "127.0.0.1". It tabs on and back with Shift+Tab and types "192.168.0.9", then checks that the value replaced the earlier one. It clicks the box's centre from the device list and types "10.0.0.1". The click-near-the-end check described above follows.

Finally, the test moves focus away and confirms with ReadLanAddress on controller.AddressFilePath() that "10.0.0.10" was written. It then writes the hint itself with WriteLanAddress, reopens the LAN kind through USB, and expects empty text. A click and typing "127.0.0.1" should still give exactly that address. That pins the placeholder, the selection on each focus route, the cursor placement on a second click, and the legacy-file reading.